Generating the monthly Previred file is slow for companies with many employees. The main and reliquidation queries join the health-plan table IsapreEmp, and the pass also queries the movements table per employee. Neither table is indexed by employee, so SQLite ends up scanning them whole once per employee, and the time grows with the square of the payroll size. The file should come out the same, but the month's health-plan rows and personnel movements should be read once rather than once per employee, so that large companies get their file in reasonable time.

Right now GetMovsPersonal opens a parameterised query on MovPersonal filtered by idEmpresa, idEmpl and AnoMes, then works out the uncovered days in the same loop. That is one query per employee against a table with no employee index. The same problem hits the main and reliquidation SQL, which LEFT JOIN IsapreEmp directly on IdEmpresa, IdEmpl and AnoMes. In that form SQLite probably rescans IsapreEmp for every employee of the month.

I plan to split the day calculation out of GetMovsPersonal into DiasMovsPersonal, which takes a Recordset that has already been read. The generator can then read all of the month's movements in a single query, group the rows by employee, and give each employee a small recordset built in memory. GetMovsPersonal stays as a thin wrapper that opens the query, calls the new function and closes the recordset, so its other callers keep working as before. The loop has to go through rs.Fields(...) instead of the pointer-based FldVal overload. It also has to start with MoveFirst, because the recordset might have been moved already. The February rule, where len uses ultDiaMes, the cap of 30, and the per-type switch all stay unchanged.

For IsapreEmp I don't want to depend on the planner, so I'll add SqlIsapreEmpMes. It returns a derived table aliased IsapreEmp, pre-filtered to gIdEmpresa and the given month. DISTINCT over idIsapreEmp keeps SQLite from flattening the subquery back into the join. Since it includes the row id, it cannot drop any rows. The existing ON clauses and the join to Isapres can stay word for word because the alias keeps the name. Both SqlPrincipal and SqlReliq need to use it. Adding an index would be another option, but that changes the schema of databases already out there.

Edge cases: an employee with no movements gets an empty recordset, and that must still produce 0 days. A failed query still has to return nullopt from the wrapper. The recordsets built in memory are not registered, so they must never be passed to CloseRs. The test should seed a leave, APV, APVC and a fund credit for one employee, clone that employee in bulk, and check that the output lines and day counts match the per-employee path.